Formulas today can only be limited nutrient by nutrient and ingredient by ingredient. Nutritionists also need two other kinds of limit. One bounds the ratio of two nutrients in the mix, such as calcium to available phosphorus. The other bounds the combined quantity of a set of ingredients, such as all cereals.

The working formula should carry these limits, and the runner should honour them. The sensitivity analysis should then report the cost of a binding ratio or group limit, just as it does for nutrient and ingredient limits. It should also say over what range each binding limit's cost per unit holds.

The working model holds two lists today, rsPropiedades for nutrient rows and ingredients for ingredient rows. Each has a finder by key. An AnalysisRecord carries a free-text tipo, which is one of "IA", "II", "RN" or "RI", plus a detalle string and three optional values. The model has nowhere to keep a ratio between two nutrients or a limit on a group of ingredients. The analysis also has no code for either. Consumers branch on string comparisons of tipo and recover the item by parsing detalle, the way the test's limitOf strips "Máximo para " and matches by name.

I'll add a RatioRow keyed by id_num and id_den, each with a name. It gets minimo, maximo, valor and valorAnterior, and valor stays empty while the denominator is 0 in the mix. I'll also add a GroupRow keyed by id_grupo, with a name and the id_producto list of its members. Its limits are in the ingredient-limit unit, meaning batch quantities on the formula's ingredient basis. The model gets relaciones, sorted by the numerator's name and then the denominator's, and grupos, sorted by name. It also gets findRatio and findGroup, which do linear finds like the existing ones. The captions "Relación …" and "Grupo …" come from small helpers, so the grids and the analysis name things the same way. The ratio is the same on either nutrient basis, so it doesn't need a dry or wet pair the way nutrients do.

Rather than add "RR" and "RG" as two more strings, I'm turning tipo into an AnalysisKind enum, with analysisCode mapping each kind back to its two-letter code for storage and display. With six kinds, stray string typos become a real risk. An enum makes switches checkable by the compiler. Records of binding limits also gain validoDesde and validoHasta, the range over which the limit keeps its cost per unit, with an empty side meaning unbounded. A ranged flag marks them. Every record also carries itemId, itemId2 and maximo, so the grid can find the ingredient, nutrient, group or ratio without parsing detalle. A ratio needs two ids, which is why there is an itemId2.

Each caller that set or compared tipo has to move to kind. The edit layer needs editRatioLimit and editGroupLimit. Those refuse non-numbers, a min above the max, and a group value above the batch quantity. They round a ratio limit to 2 decimals and a group limit to 3. The model also needs addRatio, which refuses a ratio whose numerator and denominator are the same nutrient and refuses duplicates, and addGroup, which reads the group's name and members from grupos and grupo_producto. Loading, saving and the LP builder will need the new lists too. Those still need a look.

The reference tests should solve programmes that include ratios and groups, then check every "RR" and "RG" record against a re-solve with that limit nudged by one unit. They should also count each kind of record, so a run that silently emits none of them fails.